Messages from the core are documented as UTF-8 in many places, but the core's text is Windows-1252. That leaves it unclear which encoding an error string is in and where conversion belongs. Messages should be program text in one consistent encoding, converted only at the borders.

The header comments of the export reader describe their messages as UTF-8, and so do those of the norms reader, the grouping tables and the report structs. The rest of the core, though, works in Windows-1252. So a message built from a cell, a file name or a library error text could end up in either encoding, depending on who made it. Passing such a message to the Dialogs port or splicing it into another message is then a guess. I want one rule, stated once in the Result header: a message is program text, pieces that come from UTF-8 sources go through FromUtf8 when the message is made, and only the terminal, Qt and JSON convert back.

Here, only the comments change: the file's opening note and FoodRowsFromExport's note no longer say UTF-8. The latter now says the message names the file as fileName gives it. The other headers need the same rewording. The cli's Fail should stop taking a "utf8Message", and a PrintMessage should do the conversion to a UTF-8 line. The code that builds messages from cell text still needs a look to be sure it converts. A test should check that a name or cell with "Övrigt"-style characters comes out as Windows-1252 in the message and prints as correct UTF-8.